The end-to-end test fixture always numbers its units' hardware addresses from 200, so a test cannot choose which addresses its units report. Two helpers, one that waits until a given window title is active and one that empties every unit's discovery and SNMP request logs, exist only in the silent-row test's fixture. New end-to-end tests need both helpers and a choice of hardware addresses. Existing tests must behave exactly as they do now.

Right now the fixture's unit setup passes SimHwAddress(200 + i) to AddUnit, so the first unit's number is fixed. Tests set the unit count, the port count and the last unit's faults through members such as m_unitCount, m_ports and m_lastUnitFaults before the farm starts. The tests coming next probably need units whose hardware addresses differ from, or overlap with, those of an earlier setup. One example is checking that the selection follows the right device after a search lists its records again. I'll add an m_hwBase member that defaults to 200 and use m_hwBase + i in the AddUnit call. That matches how the other fixture settings work, leaves every current test's addresses the same, and avoids adding a parameter to the setup.

WaitActive and ClearLogs currently sit in the silent-row fixture. WaitActive is static and polls every 20 ms until the active window's title matches or the time limit runs out. ClearLogs calls ClearRequests on each unit and on each MIB agent. I'll move both, unchanged, into the base fixture next to WaitFocused and the request-counting helper. I'll delete the derived copies at the same time so no second definition hides the base one.

One edge case is a test that sets m_hwBase so high that the number wraps inside SimHwAddress; that needs a look if it matters. To test this, the silent-row tests should still build and pass with the moved helpers. A new test that sets m_hwBase should see its units report addresses counting up from that base.